The HTTP layer loads libcurl at run time with its own hand-written dlopen/dlsym code and keeps its own whitespace-trimming helper. The crypto and mesh code are being moved to one shared way of loading libraries and reporting missing ones. The HTTP code should follow, so that all three load libraries, bind symbols and word load failures the same way. It should also use the common text trimming instead of a private copy. Behaviour must stay as it is: curl loads once, failures still reach callers as a message, and header and status parsing are unchanged.

Today `load_curl` runs once under `g_load_once`. It dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it writes "libcurl could not be loaded: " plus the dlerror text, or "libcurl.so.4 not found", into `g_load_error`. It then chains nine calls to a local `resolve` template that dlsyms each name. A missing symbol sets "libcurl could not be loaded: missing symbol <name>". Only when all nine resolve does it go on to `curl_global_init`. The crypto loader did the same with its own lambda, and the mesh code had a third copy. None of the three shares code.

The crypto loader now builds a `SharedLibrary` from a soname and a display label and calls `bind(name, target)` for each symbol. It relies on that type to throw `OtherFailure` with the same kind of message it used to build by hand. I use that type here too. The one difference is that `load_curl` does not propagate errors; it records them in `g_load_error` and returns. So I wrap the construction and the nine binds in a try block, catch `OtherFailure`, and copy `what()` into `g_load_error`. The label passed is "libcurl", and the soname stays "libcurl.so.4". The message wording should probably match the old prefix, but I'll confirm what the shared type actually produces. The `resolve` template and the `<dlfcn.h>` include can then go.

The curl function pointers in `api` outlive the `SharedLibrary` object, which is local to the try block. Before, the handle was simply never closed. I need to check that the shared type's destructor leaves the library mapped. The crypto loader also lets its object go out of scope after binding, so it probably does, but this is where a mistake would crash rather than fail cleanly. If a bind throws partway through, `api` is left half-filled. That is fine because we return before `global_init`, and nothing is used until loading has fully succeeded.

The private `trim` is the second duplicate. It returns a `string_view`, stripping spaces and tabs at the front and spaces, tabs, CR and LF at the back. I replace it with `text::trim` from base/text.hpp, which returns a `std::string`. That drops the explicit `std::string(...)` wrappers around the reason phrase, header names and values, and the curl error buffer. The status-line path needs care: `rest` is a view that gets trimmed step by step with `remove_prefix` and `find`. So I first keep the trimmed line in a named `const std::string status_line` and take the view from that. Viewing a temporary here would leave `rest` pointing at freed memory. Passing the `errbuf` char array should convert to the argument type implicitly; I'll confirm that it compiles.

One edge case is whether `text::trim` strips the same characters as the old helper. If it also strips leading CR or LF, or other whitespace, the parsed results for ordinary header lines are unchanged, but I should read its definition to be sure. An empty value after a colon must still give an empty string. The status line must still yield the numeric code even when no reason phrase follows.

Tests should pin down the following. When libcurl is absent or a symbol is missing, `g_load_error` holds a readable message and no request is attempted. A status line such as "HTTP/1.1 200 OK" with a trailing CRLF yields status 200 and reason "OK". A header like "Name :  value " with a trailing CRLF stores the trimmed name and value. A curl error buffer ending in a newline produces a reason without it.